The token-reading tests still use the old scratch-folder test helper, `netharvest_test::ScratchFolder` from "scratch_folder.h". The other test files are moving to the shared temporary-folder helper. This file should use the same helper so every test relies on one support library and the old one can be retired.

This test file includes "scratch_folder.h" and pulls in `netharvest_test::ScratchFolder`. It uses it in two places: as the fixture's `folder_` member, which holds the file being tokenized, and as a local in the `AFolderReadsAsAFailedFile` test, which hands the folder's path to `TokenFile::open`. The sibling test files are switching to `testsupport::TempFolder` from "temp_folder.h". If this file is left alone, it probably keeps the old header alive or stops building once that header goes away.

The replacement looks like a drop-in. It is a mechanical rename: swap the include, the using-declaration and the two type names. The calls made here are `path()` and whatever the fixture uses to write its content. Those presumably match, but I should still check the new header. The tests themselves need no new assertions. Passing unchanged is the evidence that the helper swap keeps the same behaviour.